The command-line compiler can only read a source file from disk. Piping source in, for example from an editor or a script, fails. Passing "-" as the file should read the source from standard input. Limits and error messages should match those for files.

Today ReadSourceText takes only a file name. It rejects folders, devices, unreadable files and anything over MaxSourceFileSize, then decodes the bytes to UTF-8 with DecodeFileText. Standard input has no file name and usually no size known up front, so a size check on a path does not carry over. I am adding an overload that takes a std::istream and a display name. It reads in fixed blocks and counts bytes as it goes, so an oversized pipe fails once the count passes MaxSourceFileSize instead of filling memory. The read loop also keeps a short final block by checking gcount. It throws ESourceFileError if the limit is passed or if the stream goes bad, and hands the bytes to DecodeFileText so encodings are handled the same way as for files.

Around this, argument parsing has to accept "-" as the file name. Without a real file there is no default log location next to the source, so the log is then written only if --log names a file. SourceName gives the name used in messages. Tests should cover input just over the limit, a bad stream, and a short final block.